Deleting or re-tariffing several selected connections currently rewrites them one at a time. If something fails or stops partway, the archive is left half changed. A change to many records should land completely or not at all, even if the program dies. Normal record writes from the running program should not wreck such a change, and should be retryable when the archive is briefly held.

Today the archive header exposes `write(i, rec)`, and its implementation waits a fixed `WriteLockWaitMs` of 1000 for the flock before giving up. The connection window's delete loops over rows and calls `rewriteListed` once per record, stopping at the first failure. Every record before the stop is already gone, so a stop or crash leaves a half-applied change. Instead, multi-record changes will go through a journaled path, `archivechange`, which the connection window's delete calls from the program itself. That path holds the archive lock for the whole change and writes an undo journal. Whoever opens the archive next, read-only openers included, rolls back a journal left behind by a change that was cut short. A journal whose lock is still held belongs to a live change, so it is skipped. A leftover unfinished journal only gets unlinked.

In the header, I move `WriteLockWaitMs` into the class as a public constant and make it the default of a new `lockWaitMs` parameter, so callers can choose how long to wait. I add `m_busy` and `busy()` so a caller can tell "someone else holds the archive" apart from a real failure and try again later. I also add `readBlock`, which returns raw 308-byte records in bulk so the selection code can match filters against stored bytes without decoding every record. It returns the count of whole records, which can be short at end of file, or -1 on error. Tests should cover three things: `busy()` is set only on lock contention, `readBlock` returns the right count at the file tail, and a cut-short journal is undone on open.